Every single-image loader entry point (pcd, pct, psd, pix, pics, tga, ras) has the same load-bytes, reset, decode, reset-on-failure sequence copied into it. That duplication is easy to get subtly wrong in one plugin. I want one shared path for this so every format behaves the same on success and on failure.

Today pcd_load_image reads the file with LoadBytes and returns early if that fails. It then calls ResetRecord, runs LoadPcd on the buffer, and calls ResetRecord again if decoding fails. The pct, psd, pix, pics, tga and ras entry points repeat those eight lines, apart from the decoder name. I will route each entry point through a single shared helper, razaruv::LoadSingleImageFile. It takes the filename, the info record and the format's decoder, so the cleanup order lives in one place. Each loader then becomes a single return.

To make the decoders fit one callable shape, I am changing their signatures to take the LPINFOSTR first and the data span second. Every decoder has to change to match, and so does every internal caller, probably just these entry points. The helper has to keep today's behaviour. A LoadBytes failure passes through without touching the record. A decoder failure still leaves the record reset and returns the decoder's code. Tests should pin down both of those cases, plus that a successful load still comes back with ER_SUCCESS.